Today the FC board configuration update reads its template, decides, and writes the adapter's table all in one call. The preload table update behaves the same way. Because of this, a caller updating several adapters or tables can't check every template before anything is written. If a later template turns out invalid, earlier adapters have already been changed. The goal is to read and validate every template and build every table first, and write afterward.

Right now UpdateAdapterFCBoardConfigFromFile checks the port and chip type (25 or 27), reads the template and the adapter's table, and compares versions. If the versions are equal, or the template is older and no force option is set, it prints "Upgrade is not required" and returns FBC_UP_TO_DATE or FBC_TEMPLATE_OLDER. Otherwise it prints "started", builds the table, and writes it. The only way to learn that a template is bad is to start the write path. I plan to split this into a prepare step and a commit step, matching the split I'm making for the FW preload update. The prepare step fills a plan holding the device, the old and new three-byte versions, the built table, the write region, the chip-27 flip flag and the active regions. It writes nothing. The commit step prints the outcome and, when the plan says so, writes the table. The other option was a "dry run" flag on the existing function, but that would leave a caller checking everything and then rebuilding everything a second time.

There are a few edge cases. A null plan pointer returns FBC_FAILED. A plan with no device commits as FBC_NO_DEVICE. The up-to-date and template-older results are carried in the plan, and their message is printed at commit, not at prepare. If the build fails, prepare keeps the existing started/failed lines, resets the plan, and returns FBC_INVALID_DATA. This header needs the plan struct and both declarations, plus the array and vector includes. The existing update function should probably become prepare followed by commit. Tests should confirm that prepare never writes, that each outcome code matches the old single-call result, and that the old messages still appear.